Converting an Ogg Vorbis source that is not really Ogg gives the wrong answer today. A zero-byte source "converts" into a WAV with a made-up 2-channel, 44100 Hz header and no samples. A non-Ogg file too large for one read is reported as a codec error. Both cases should fail with the same "no audio" reason already used for small non-Ogg files. That way the user sees that the file holds no Ogg audio instead of an empty result or a decoder fault. The other decoders are being brought into line the same way.

Right now `DecodeStream` reads a block and asks `syncPageout` for a page. If there is none, it returns `kEndOfInput` when the read came back short of `kReadSize`, and `kFailed` otherwise. `Run` maps `kFailed` to `CodecError`. So any non-Ogg file at least one read long is blamed on the codec. Small non-Ogg files land in `kEndOfInput` and are then caught by the `sourceSize_ > 0 && pcmBytes_ == 0` check. That guard deliberately skips empty sources. An empty file therefore falls through to the WAV header write, using the fallback 2 channels and 44100 Hz with zero data bytes, and counts as a success.

I want a full read with no page and no stream decoded yet to count as "not Ogg", separate from "broken Ogg". `channels_` is still zero until some stream's header has been decoded, so that is the test I use. A new `kNotOgg` outcome keeps it apart from `kFailed`, and `Run` maps it to `NoAudio`. Garbage that follows one or more good chained streams still has `channels_` set and stays a `CodecError`. That fits, because the file was Ogg. For the empty case I drop the `sourceSize_ > 0` condition, so zero PCM bytes always means `NoAudio`. `sourceSize_` may then have no other use and needs a look. The Monkey's Audio decoder gets an equivalent empty-file and zero-block rejection in the same pass.

Tests should cover four cases. An empty source fails with `NoAudio` and writes no header. Non-Ogg bytes longer than `kReadSize` give `NoAudio`, not `CodecError`. Short non-Ogg bytes still give `NoAudio`. A valid Ogg Vorbis stream followed by a full read's worth of junk still gives `CodecError`.